The Cerca edits tests are still written against the old single shared object that held every game's fields side by side, such as the Cerca state and the anagram page. Game state is being split so each game owns its own settings and results, and the shared run state (found count, stop flag, output) lives in the application itself. The tests must reach the Cerca state through its game, start searches through the common entry point, and expect the generic "no such search" answer for categories that are not built yet. Their coverage must stay the same.

Right now the `EditsTest` helper `Search` writes the typed base into `f.wb->cerca.page.LaBase` and normalises it with `NormaliseBase(f.wb->cerca, f.wb->out)`. It then sets `f.wb->state.FoundCount` to the starting count. With a count of -1 it runs the whole search through `RunGame(*f.wb, kGameCerca, kCercaEdits)`. With any other count it calls `CercaSearch(*f.wb, kCercaEdits)` directly, so the count it was given survives. The stop test uses the same direct call: it sets `f.wb->state.StopRequested` first, and going through `RunGame` would clear that flag. The anagram tests say so in their comment.

All of this depends on the workbench being one object that holds every game's fields. That is what is going away. Each game now owns its state, and the shell already builds `TCercaPage` from an `App` plus `app.Get<CercaGame>()`. So in these tests the Cerca fields move to `f.app->Get<CercaGame>().state`. The shared fields (`FoundCount`, `StopRequested`, `out`) stay on `f.app->state` and `f.app->out`. `run_game.h` moves from `search/` to `app/`, so the include changes with it.

The harder question is the two places that call `CercaSearch` directly. I could keep calling it with the Cerca state and the app. But that ties the test to the driver's exact signature, which probably changes now that the game owns its state. The other tests of this kind have the same need: run one search without the reset `RunGame` does first. So the fixture should offer one way to dispatch a game and option as-is, and I'll use `f.RunAsIs(kGameCerca, kCercaEdits)` in both places. I need to check that the fixture version really skips the reset of `FoundCount` and `StopRequested`. If it doesn't, both the cap test and the stop test quietly lose their meaning. The cap test expects 5007 after starting at a preset count. The stop test expects Anagramma and Cambio to end early while Scambio, Metatesi and Scarto still print.

For categories that are not built yet, `RunGame` currently returns `kCercaCategoryNotBuilt`. With games registered generically, the shared dispatcher answers an unknown or unavailable option with `kNoSuchSearch`. A Cerca-only code makes little sense at that level. The test should still show two things for options 1 through 7. First, `CercaCategoryBuilt` is false for each. Second, the sink stays empty. The second check is what proves nothing printed. Only the expected return code changes.

The edge cases stay as they are. The default `startCount` of -1 still chooses the full run. `NormaliseBase` must still return `kBaseReady` before the sink is reset, so normalisation output isn't counted in `Printed()`. Setting `BaseWord` directly on the Cerca state, as the stop and not-built tests do, still has to be enough for the driver. That means the game must read `BaseWord` from its own state, not from a copy made elsewhere.

Beyond this file, the fixture needs `app` instead of `wb` and the `RunAsIs` helper. The anagram tests and the Cerca page shell tests move the same way, and `TCercaloPage` becomes `TCercaPage`. The assertions I'm keeping pin the behaviour down: the exact printed sequences, the found counts of 14 and 5007, the stop behaviour, and `kNoSuchSearch` with no output for unbuilt categories.